Several test suites need to open a saved data file into a Document, and each writes its own setup for it: fake texts and messages, a one-entry version table, and a check that the open succeeds. This CLI test file has its own copy of that setup too. The opening should live in one shared test-support place, so a future change to how files are opened is made once.

Right now `Open` in this CLI test builds a Document itself. It creates a `FakeTexts`, a `FakeMessages` and a `VersionTable` with a single {"V200", "V200"} pair, calls `OpenDataFile` with no callback, and uses `EXPECT_EQ` to check for `FileStatus::Ok`, tagging a failure with the path. Other test files probably hold near-identical copies. I want that logic in a support helper under the `fakes` namespace, next to `FakeUi` and `TempDir`. `Open` then becomes a one-line forward, so its callers here don't change.

The helper has to behave exactly like today's body. It needs the same version pair, the same `nullptr` argument, and a non-fatal expectation that still reports the path. A fatal assertion can't go in a function that returns a value. This also means the other copies elsewhere should move to the helper, and the build has to compile the new support source. Existing tests that open data files will show whether the helper behaves the same.